On PostgreSQL, when a statement inside a transaction fails and the caller catches the error and carries on, a later CommitTrans appears to succeed. The server has actually rolled the whole transaction back, so rows the caller believes were saved are lost with no error reported. CommitTrans should refuse in this case and say that nothing of the transaction was saved. If the caller rolled back to a savepoint taken before the failed statement, the transaction should commit normally. SQLite, where a failed statement leaves the transaction usable, should behave as it does today.

Today `failure()` classifies an error and only reacts to `Error::Unavailable` by calling `connectionLost()`. Any other failure inside a transaction leaves `depth_` alone and records nothing. On PostgreSQL the transaction is dead after such a failure, yet `CommitTrans` only checks `abandoned_` and `batchFailedDepth_`, so the COMMIT goes out. The server answers it with a rollback and no error, and the caller is told all went well.

I'll record the failure in `failure()` as a depth, the same way `batchFailedDepth_` already does for held rows. I keep the shallowest depth at which a statement failed (`abortedDepth_`) and the described reason, and only when the dialect reports `failureAbortsTransaction()`. That means a new pure virtual in the dialect interface, true for PostgreSQL and false for SQLite; other dialect implementations probably need a look. I key on the depth rather than a plain flag because `RollbackTrans` at a depth at or below the failure undoes it: rolling back to the savepoint makes the transaction usable again, so I clear the marker when `abortedDepth_ >= depth_`. `CommitTrans` then throws a Statement error saying nothing was saved, next to the batch-failure check. Every place that resets the transaction state also has to clear the marker: the abandoned path and the path that resets depth, batch and `batchFailedDepth_` before it issues ROLLBACK.

The test should cover two cases. In the first, a NOT NULL violation is caught inside the transaction; on PostgreSQL the commit is refused and zero rows are kept, while elsewhere it commits one row. In the second, the failure is rolled back to its savepoint and the commit keeps one row everywhere. In both cases depth must return to 0 and the next transaction must commit.